While the keyboard preview is animating, the lighting thread wakes for every single pass, often only a few milliseconds apart, even though the frames are only shown at a display's pace. That is many more wake-ups than anyone can see. I want the thread to wake about once per display frame instead. The effect must still run at its usual speed, and the colours and phase must come out exactly as they do now. A thread that falls far behind must not stall trying to catch up. Effects that need every pass must keep getting one every millisecond.

Today the lighting thread sets its wait from `m_preview.Pass(Engine().Now())` on each wake. `Pass` runs one pass and returns `NextPassIn`. That value is 1 when the threshold is zero or below, or while layers animate. Otherwise it is the time until the next frame. So during an ordinary tick-table effect, the thread sleeps only until the next pass is due, which is frequent. A frame that is drawn but never shown still costs a wake-up.

The obvious shortcut is to wait the display period and call `Pass(now)` once per wake. That changes what is drawn, though: the passes that fell due in between would be lost, and the effect would probably slow down or step differently. Instead, each wake should run every pass that came due since the last one, and each should run at its own scheduled time. The result is then the same sequence of states as a thread that woke for every pass. I'll keep the next due time in a caller-owned `due`, reset it in the thread wherever `StartTiming` is called again, and return a wait of at least `minWaitMs` (the display period) while passes come from the tick table.

There are several edge cases. Times are `uint32_t` milliseconds, so "before" has to be a signed difference to survive wrap-around. If a pass returns 1, the clock is driving the effect: batching makes no sense there, so `due` becomes `now + 1` and the wait is 1. After a long gap, such as a detach, catching up pass by pass could take a long time. I'll stop after 64 passes and resume from `now`, and note that limit in the header comment. If `due` is somehow ahead of `now`, the batch starts from `now`.

The test should build a twin engine and preview on their own clock. The twin runs pass by pass up to each wake time, and the batched preview is stepped at irregular wake times. For a few modes and speeds, `due`, `Phase()` and every LED colour must match the twin, and the returned wait must be at least 33. It should also pin two more things. A 10-second gap must leave `due` equal to `now`. Mode 0 must return 1 with `due` at `now + 1`.